The result view's right-click menu is a browser's menu: it offers Back, Reload, Save page and View page source, none of which make sense on a page of search results. It should hold only Copy for selected text plus the window's own entries. A long query echoed in the result page's title line can fill the view with thousands of characters. That line should stay on one line, cut short, with the whole title readable in its tooltip. Links on a result page that ask for a search should start that search in the window.

Today contextMenuEvent builds its menu with createStandardContextMenu whenever the page sent a context menu request. It falls back to an empty QMenu only for synthetic events, then appends contextActions_, after a separator only when the menu is not empty. That standard menu is where the browser entries come from, and filtering them out one by one would be fragile. So I'll build a plain QMenu every time. I'll own a Copy action, copyAction_, created in the constructor with an object name so tests can find it. It triggers QWebEnginePage::Copy and is enabled only when hasSelection() is true. The menu always gets Copy, then a separator and the window's actions. The header comments about the menu and addContextAction need to say "below Copy".

For the title line I'll reuse the onLoadFinished script run. Before kToTop, a script finds the font inside the TOP anchor's paragraph. It sets it to nowrap with ellipsis overflow and sets the tooltip only when the text really overflows. The file on disk stays untouched, and pageShown's doc should say the title is fitted. I'll also install a SearchLinkPage and forward its searchLinkFollowed as a new signal on the view, which the window probably connects to its search. Tests should right-click a real page and check the menu's entries and Copy's enabled state. They should also search a roughly 5000-character query and check the title stays one line high, within the view's width, with the full title as its tooltip.